Once a NaN or infinity gets into a one-pole filter's history, it stays there. Calling reset with a new sample rate does not clear it, so the filter keeps putting out garbage or silence. After reset the filter should run with finite state again. It should still keep its normal, finite history so that changing the rate does not click.

Right now OnePole::reset only stores mSampleRate. The coefficients are left as they are, and so are mPrevIn and mPrevOut. That is deliberate: the history carries across a rate change, so there is no discontinuity. But if either history value has gone non-finite, the recursive step in process keeps feeding it back. Reset was the natural place for that state to recover, and it never does. I could zero the history on every reset, but that would throw away the click-free carry-over. So I will only replace values that are not finite, using the shared keepFinite helper from DSP_Finite.h. The delay, stereo delay and delay loop code get the same treatment, so one rule covers all of them. The comment on reset has to say that history survives unless it is not finite.

Coefficients are not touched here, because setCutoff in each derived filter computes them. The mSampleRate passed in is stored as given, not checked. Tests should pin three things. A finite mPrevIn and mPrevOut survive reset unchanged. NaN, +inf and -inf in either field are replaced with a finite value. After reset, process on finite input gives finite output.